The communication settings form keeps its own private helper for lowercasing strings. It duplicates a general string utility the project already provides, or is meant to provide, alongside Apara and DeQt. This copy can drift from the shared behaviour and clutters the file. The form should rely on the project-wide lowercase helper when it turns a certificate button's name into a suffix. Certificate browsing and deletion should behave as they do today.

Right now the anonymous namespace in this file defines minusculas, which lowercases each byte through std::tolower after a cast to unsigned char. Its only callers are ProcuraArquivoClick and ExcluiCertificadoEscolhido. Both take the sender's objectName, convert it with DeQt, strip a prefix ("BtnCertificado" or the passed prefixo), trim it with Apara, then lowercase the result to get the suffix that picks the certificate grid. The helper is also the only reason <cctype> is included. I'm replacing it with the shared Minusculas, which sits next to Apara, rather than keeping a near-copy or renaming the local one. That way every part of the code that builds suffixes lowercases them the same way.

With the local function gone, <cctype> can go too. I still need to check that the header providing Apara also declares Minusculas. If it doesn't, I'll add it there. I also need to confirm it works byte-wise on std::string the way the old code did, so names with non-ASCII bytes map the same. A test should pin down that a mixed-case button name like "BtnCertificadoXyz " becomes the suffix "xyz". The same check should hold for the deletion path with its own prefix.